Folder settings such as the data, merchandise or picture folder are stored as code page 850 text, but a folder whose name has umlauts (for example "Größe") is not found under its UTF-8 name on disk. Such folders should be used where they actually are.

In this test the merchandise folder setting is built with utf8ToCp850((root / "wawi").string()). That only works while every character in the path is ASCII. path::string() gives the narrow native form, which on Windows is probably the ANSI code page rather than UTF-8. As soon as the temporary root or a folder name holds an umlaut, the test feeds wrong bytes into the conversion. The expected "nicht gefunden" message would then not match what the program itself builds.

Once the program converts between the stored code page 850 text and the on-disk name through UTF-8, the tests have to build their expectations the same way. So I use u8string() here for both the setting and the expected message text, and make the same change in the other tests that build folder settings. New tests with "Größe" folders should then show that the data folder, the label queue and the picture lookup reach the real folder. The data folder test should also check that no second, wrongly named folder appears.